Matching many log lines against an anchored pattern that opens with fixed text, such as "^I00060040:", still goes through the full matcher setup and backtracking try for every line, even when the line plainly does not begin with that text. Callers that pass the subject length also gain nothing from it, because the required-substring check still scans as a C string. Lines that cannot match should be turned down quickly, and the known length should be put to use. What the capture slots hold after a refusal must not change.

Today `match` validates the program, sets the file-level state (`current`, `program`, `programSize`) and calls `search`. `search` checks `mustText` with `std::strstr` before anything else. For an anchored program it then makes a single `tryAt(subject)`. Nothing looks at the literal an anchored program opens with, so a line like "I00020110: x" against "^I0006(.*)" pays for a full try. The `length`/`known` arguments never reach the must-text check.

I'll add a hint pass in `match`, right after the corrupted-program check and before the globals are set, so a rejected line costs almost nothing. The anchored literal comes straight from the program bytes: the top node must be ALTERNATIVE, its operand LINE_START, and the next node a LITERAL. I refuse programs whose `programSize` is under 7, and I treat a null `nextNode` as no literal. Reading the literal at match time keeps `Regexp` unchanged. Storing it at compile time is the other option, but it would need a new field and compiler changes. The prefix comparison walks the literal until its NUL. A subject that is shorter than the literal hits its own NUL, which differs from any literal byte, so there is no overrun. When the length is known, the must-text check uses `std::string_view::find` with `mustLength` instead of `strstr`. That search may see past an embedded NUL. Since the check only rejects when the text is absent, a find past the NUL can only keep a line, never wrongly drop one. I'll say so in a comment.

The slot state has to match what happened before. A must-text rejection returned before any try, leaving `groupStart`/`groupEnd` as they were, so that stays. The anchored rejection replaces a try that would have failed, and a failed try clears the slots. So I clear both arrays before returning kNotMatched. I keep `slotsCleared = false` inside `search` for the remaining paths.

The test should match a line first so the slots are filled, then refuse another, with and without a length, and check every slot. The anchored-literal cases should cover a mismatch at the first byte, a mismatch later on, a subject shorter than the literal, and a realistic log-id pattern; all slots should be null afterwards. For a must-text case like "x*a(b)c", slots 0 and 1 should be kept. I'll also add benchmarks for the anchored literal and for the known-length paths.